When a template is saved from the designer, its menu row stores the file's full absolute path. If the program folder is moved, copied to another machine or opened from a different drive letter, every listed template points to a location that no longer exists. The startup cleanup that finishes interrupted template saves also reads those rows as absolute paths, so it looks in the wrong place. Menu rows should record templates relative to the program folder, so that the installation stays portable. Startup recovery should resolve those rows against wherever the program folder now is.

Today saveListedTemplate takes one path and uses it twice. It is where the pending file is renamed to, and it is also the value inserted into menu.vts inside the transaction. So the row is absolute. finishInterruptedTemplateSaves gets a modeFolder from its caller. Besides replaying the journal, it walks every menu row and treats vts as a literal path when it removes the previous copy and unfinished writes. Once rows become relative, that loop would run in the current working directory instead of the program folder.

I'll keep the on-disk path and the stored text as separate arguments: the real file path, plus a new listedAs string that goes into the row. The designer is the caller that knows the program folder. It can compute the stored form with platform::pathKeptInFolder(host_.programDir(), path), so this module does not have to guess how paths are kept. For recovery, the function should take the program folder itself rather than the mode folder. Each row then resolves through platform::pathFromFolder(programDir, kept). pathFromFolder probably still handles rows that are already absolute, which matters for rows written by earlier versions, but I need to check that. The mode folder is rebuilt here from kTemplateFolder. So the template_format include moves into this file, and the startup caller's includes and call simplify to pass the folder directly.

The journal part I leave as is. The journal still records the real path, because rename and rollback work on disk. Only the menu row changes form. Empty vts values are still skipped.

The save-loop test helper must pass "mode/<name>.vts" as the listed form. The GUI recovery test should assert that menu rows hold the relative "mode/<name>.vts" rather than dir plus that. A useful extra check: after a simulated kill, startup with the program folder still cleans the leftover previous and pending files next to the real templates.